The "<target>.tmp" name used beside a stream output is built in two places. The text file's replace-and-move path builds it one way, and the cover writer builds it separately with its own format call. If either copy changes, the cover's temporary file and the file the move step looks for could stop matching, and the cover would never be moved into place. One shared rule for that name is wanted, so the two cannot drift apart.

Today the file-replacing code has a static MakeTemporaryName. It formats "%s.tmp" with StringCchPrintfW and returns false when the target is empty or the result does not fit. MoveStreamFile and ReplaceStreamFile both use it. WriteStreamCover, in another file, formats the same "%s.tmp" itself into a PATH_SIZE + 8 buffer and converts the picture there. A later tick then calls MoveStreamFile, which rebuilds the name through the static helper. The two must agree, but only by coincidence. The cover path also skips the empty-target check.

Rather than copy the check into the cover code, I'll make the helper public as MakeStreamTemporaryName. I'll move its comment to the header declaration beside ReplaceStreamFile and MoveStreamFile, and have WriteStreamCover call it. One side effect is that an empty cover target now fails before the conversion is tried. Before, the format succeeded with just ".tmp". That is probably the better result, but it is a behaviour shift worth noting. Callers in this file only need the rename. A test should check three things: a cover written for a target leaves "<target>.tmp" that MoveStreamFile then moves into place, an empty target returns false, and an overlong name fails instead of being cut short.